On Linux, when the ALSA sequencer cannot be opened, the program just shows empty MIDI port lists and gives no reason. Users cannot tell "no devices" from "MIDI is broken". The system's own explanation should be available so empty lists can be explained.

JuceMidiPorts builds its input and output lists from juce::MidiInput/MidiOutput device info. On Linux, when JUCE cannot open the ALSA sequencer, those lists simply come back empty, and JUCE does not pass on why. So the program cannot say anything beyond "no ports". I want a virtual on MidiPorts, defaulting to an empty string, that returns the system's reason. The JUCE-backed version on Linux tries snd_seq_open in duplex mode on "default", closes it right away if it works, and otherwise returns the snd_strerror text. Other platforms return empty for now.

A fresh open is not cheap. It should only be called to explain an empty list, not on every refresh, so the interface comment should say that. The virtual test ports need a setter and a getter guarded by the state lock so tests can simulate an unavailable system. A test should check that a set reason comes back unchanged, and that clearing it gives an empty string.